The region names (山东, 重庆, 广东) are written out twice, once in the command-line tool and once in the GUI's RegionName. If they drift apart, the two front ends report different names. A single shared lookup should serve both, so the import summary and the GUI always agree.

Today the command-line tool has its own kRegionNames array with an empty slot at index 0, and Import indexes it directly with region when printing "imported … into region N (name)". Nothing at that point checks bounds, so a region outside 0–3 would read past the array unless something earlier rejects it, which I still need to check. The GUI's RegionName keeps a separate three-entry kNames, checks 1..kRegionCount, and falls back to the number.

I'll add one shared RegionNameOf(int) that returns a std::string_view and is empty for unknown regions. The empty result keeps the old CLI behaviour for region 0 and gives a defined answer for anything out of range. Both call sites switch to it: the CLI streams it directly, and RegionName builds a QString from data() and size(), still falling back to QString::number when the name is empty. A test should pin names for 1–3 and empty results for 0, kRegionCount+1 and negatives.